The test root menu drops the Cancel handler that a progress wait offers, so no test can act as a person pressing Cancel. This matters because opening a large file is about to become cancellable from its wait. Tests need a way to press that Cancel and learn whether one was actually offered.

Right now DefaultRootMenu::offerProgressCancel only records the call and throws the std::function away. That means a test of a cancellable opening has nothing to invoke. I want the fake to keep the callback in m_waitCancel and to give tests a pressWaitCancel that runs it and returns false if nothing was offered. The false matters: the opening test asserts that the wait really offered a Cancel, not that it was merely logged. I am not adding a separate "cancel was offered" check, because pressing the Cancel exercises the real path.

A few edge cases need care. hideProgressView has to clear the stored callback, because a wait that is already hidden has no Cancel left. Pressing uses std::exchange, so a second press finds nothing and cannot fire the same cancel twice. The header should say the method is main-thread only. I am not putting m_waitCancel under the mutex because it is only touched from the main thread. The opening test then checks that a pressed Cancel stops the job before the file is read and puts the screen back.